The tool's test suite has grown several large tests that pin long exact transcripts or sweep many options in one loop. In the argument tests, one test runs every option against an absent HUB and checks its result code, its failure line and the final "no HUB" or refusal line, plus a scan of an out-of-range channel. These tests are costly to keep in step with wording changes, and they mostly repeat what narrower tests check. Retire this test, and the matching broad tests in the neighbouring suites, while the focused tests stay.

Today the argument test file has a table-driven test that runs each option with no HUB attached. It expects result 6 for the options that need a port (-srf, -sfb, -hinfo, -sinfo, -log, -stest, -r, -h). It expects 18 or 25 where a configuration or firmware image is refused before any port opens. For each case it checks the exact ERROR failure line and that "Opening COM port" never shows up. The last log line must be kNoHub, or for refused files a line with "Nothing was sent to the HUB: " and the option name. A separate -rs 300 1 case then pins the whole stdout: the channel warning, the fallback to channel 44, the scan lines, zero access points and kNoHub.

The trouble is that one test covers eleven options and their exact message wording. Any rewording of a single failure message breaks it. It also overlaps the per-command suites, which look at failures where they happen. The same pruning applies in the other suites. The full -hinfo transcript test goes, along with the hub-information failure table, the two-hub restart sweep, the port-holder fork test, the log append test and the whole-configuration write test. I'd rather delete these than split them into many small copies. Splitting would keep the same fragile exact strings. The narrower tests that remain, such as UsageOrNothingAndNeverThePort and the ChoosingTheHub tests, stay as they are.

What I must watch is what goes missing. Three checks may no longer be tested anywhere: the no-port promise before a file is refused, the kNoHub verdict as the last line, and the -rs channel fallback. Before deleting I still need to check whether another test covers each of them. If none does, I should say so openly. I should not assume the behaviour is pinned elsewhere.

Other things have to change with it. Helpers that only these tests used may now go unused, such as the TwoHubs struct and done() in the several-hubs file. Perhaps kNoHub, t::SinglePart or the at() helper too, and some includes for fork and waitpid. Those need removing or checking so the build stays free of warnings. No new test is needed. The test that matters is that the remaining suites still build and pass, and that the deleted names appear nowhere else.